A saved game file has no fixed opening bytes today, so the desktop cannot recognise it as a game, and a file named on the command line cannot be opened with this program. Saved games should begin with a fixed, never-translated tag line that the desktop can match. Opening such a file must give back the same game.

Right now WriteRecord's text is what SaveGameTo writes, and it starts with either a turn number or a [Start "..."] line. That gives a type database nothing stable to match at the first byte. I want a constant tag line written first, ahead of WriteRecord's text, keeping WriteRecord itself clean for pasting. Its reader, ReadRecord, only knows an optional [Start ...] line followed by turns or a position text. So it has to skip a leading [Game ...] line. I accept any [Game... up to the closing bracket and not only the exact tag, so the check stays loose. The skip counts as one token so later error numbers stay right. Only a leading tag is skipped. After it, blanks are dropped before the [Start check runs.

Edge cases: an unclosed "[Game \"Brel" reports UnknownToken as token 1 with the rest of the text as the token. A tag that comes after a move stays an unknown token. A tag with nothing after it reads as the empty game, the same as WriteGameFile({}). I don't yet know how the empty text is handled today, and that needs a look. Tests should pin down the exact file text, the round trip, the token numbering, and the updated expected text of the desktop save.